Binding a plain member function that takes no arguments and returns nothing into a class's methods or vtable currently takes a hand-written lambda every time. Window has separate wrappers for Show, Hide, Close and Constructor, and Timer1, MenuItem, RectControl, Timer and Menu each carry their own copies of the same boilerplate. That is noisy, easy to get subtly wrong, and hides the few entries that really do something different. I want each such entry to be a one-liner that names the member function directly, while keeping the same runtime behaviour for every class.

Today, in the Window file, ShowOp, HideOp, CloseOp and ConstructorOp each wrap a call through BindMethod<Window> with a lambda that ignores the argument span, calls the member and returns an empty Variant. Each one is used twice, once in the Vtable() bound list and once in StaticClass() methods (Constructor only in the vtable). RefreshOp, NewOp and AddControlOp differ because they read arguments or return a value, so they are not the same pattern. Menu already has a private Operation(void (Menu::*)()) helper doing this generically, which shows the shape the shared version should take.

I will add an overload of BindMethod that takes a pointer to a void, no-argument member function of T, and forwards to the existing BindMethod<T> with a lambda capturing the pointer. Making it an overload of the same name rather than a new name keeps call sites uniform: BindMethod(&Window::Show) reads like the lambda form, and T is deduced from the member pointer so no explicit template argument is needed. The overload only matches void (T::*)(); const members or members with parameters still fall to the lambda path, which is what I want, since Refresh takes a bool. I need to check that the lambda form of BindMethod does not become ambiguous with the new overload when given a member pointer; the lambda-accepting template probably takes a generic F, so overload resolution should prefer the more specialised member-pointer version, but that deserves a compile check.

Then Window's four wrappers go, and so do the matching ones in Timer1, MenuItem (both "MenuItem()" and "Constructor()"), RectControl, Timer's _CallAction and Menu's Operation helper. A test should call Show, Hide, Close and Constructor through the Window class table and vtable and confirm the member runs and an empty Variant comes back, and do the same for a derived override such as Menu's Constructor() to pin down that dispatch still targets the right class.